In the I/O status bar, each lamp's name is shrunk separately until it fits its slot. The result is that neighbouring labels show up at different text sizes, with a long name set smaller than a short one next to it, and the bar looks ragged. Every lamp name in the bar should share a single text size, picked so the longest name still fits. That size should be picked again when the set of names or the bar width changes.

Today paintEvent works out a font for every lamp on every paint. Inside drawRow it calls fittingPixelSize with textPixel() - 1 as the starting size, the lamp's name, nameRoom and 8 as the last argument, so each label ends up at whatever size suits it alone. That mix of sizes is the problem. It also wastes effort, since the same fitting search runs for each lamp on every repaint, even though the names and the slot room seldom change.

My plan is to go through both the input and output rows once and keep the smallest fitted size. Each step starts from the running minimum, so later searches begin lower and do less work. I store that size in a member, m_namePixel, and build a single nameFont from it for all the labels. The cache must be dropped when the width changes, because slot depends on room and so does nameRoom. I track this with m_namePixelWidth. It must also be dropped when the names change. In refresh() I only reset it when the number of inputs or outputs changes. A rename that keeps the counts the same probably leaves the old size in place, so I need to check how often names change while the widget is live. While I'm here I take back some label room: nameRoom drops to slot - lamp - 5 instead of - 8, because drawText begins at x + lamp + 3.

The header gains the two cache fields. The snapshot renderer and the IOCheckComBO sizing change alongside, but they are separate. A test should show that lamps with long and short names get the same font size. It should also show that resizing the widget recomputes that size.